When a library file is written by a newer version of Tomelio, it can hold a book or a setting that this version cannot read, such as a new book format or a new schedule frequency. Today such content is either lost on the next save or makes the whole file unreadable. It should instead stay in the file unchanged through every save and restart, and the user should be told what is not shown. Everything else should load and save as usual. Once the user sets the schedule or goal again in this version, that new value should be what gets saved.

The coordinator is starting to carry what the store could not decode: books go into m_keptBooks and unknown settings into m_keptSettings, keyed by the setting's name. Both are written back with every save. That only works if a kept setting stops being written back once the user chooses a value in this version. If it went on being written, the stored file would keep the old unreadable schedule and the new choice would never be saved, or the two would be saved side by side. The speech rate and voice setters already drop their kept entry. The schedule and goal setters in this file do not yet.

In this file, every path that changes the schedule has to remove the "schedule" key: applyOnboarding, setFrequency, setFirstTime, setSecondTime, setNextTime and clearNextOverride. Every path that sets the goal has to remove "goal": setGoal, and the branch in applyOnboarding that takes a valid answers.goal. I put the removal after the early-return guards, such as isTimeOfDay, the date checks and goal.isValid(). A rejected call should leave the kept value in place, because nothing was actually set. In applyOnboarding the schedule is always rewritten, so "schedule" is removed every time. "goal" is removed only when a valid goal was given, because otherwise m_goal stays as it was. clearNextOverride also counts as a schedule change, because it does rewrite m_schedule. A saved schedule the app cannot read has no override worth keeping once the user acts on the schedule.

I considered clearing the kept settings wholesale in finishScheduleChange. That would wrongly drop "goal" on a schedule-only change, and "schedule" on a goal change. Per-setter removal keyed by name is more exact, and it matches what the speech setters already do. keptNotice reads the same keys, so these names have to match "schedule" and "goal" exactly.

The test should seed a file with an unknown book format and a schedule this version cannot read. It should check that both survive a save and a restart, and that the user is told about each. It should then call setFirstTime and check that the saved file no longer holds the old schedule and does hold the new hour, while the kept book is still there.